When a block device that isn't a CD drive, such as a hard disk or a loop device, is given as the source, it is not rejected. It gets treated as a drive with no disc in it and the user waits indefinitely for a disc. Opening such a device should fail at once with a single clear line saying that the path is not a CD drive.

Right now cdio_open_source checks whether the path names a .cue sheet and whether the node exists, then hands it to open_handle. libcdio will accept a plain block device, so a disk or loop device opens "successfully" and then reads as an empty drive from then on. There is nothing to tell it apart from a real drive waiting for a disc. I want to ask the kernel directly: CDROM_GET_CAPABILITY is answered only by CD drives. I open the node read-only with O_NONBLOCK, so a tray without a disc doesn't block or fail the open, and I issue that ioctl. Only ENOTTY or EINVAL mean "not a CD drive". Any other failure is treated as a drive, so I don't refuse something odd but legitimate. If the open itself fails I return true and leave it to libcdio to report, which keeps the existing "cannot open the drive" and "no such drive" messages. The check runs only for non-image paths that exist.

The error text is "<path> is not a CD drive". I write it with snprintf into state.error rather than set_error, because set_error probably formats differently. The code needs fcntl, linux/cdrom.h, sys/ioctl.h and cerrno. A test should find a block device the user can open, such as loop0 or a disk, check that open returns -1, and check the exact message. It should skip when no such device is available.